Trip numbers taken from file names are read too loosely. Names like " 12", "+12", "$1F" or "0x10" before the first point are taken as numbers, so one trip's files can be counted as another trip's. Only plain decimal digits that fit in an int should count as a trip number.

Today extract_race_num takes the file name up to its first point and passes it to rtl::TryStrToInt. That general reader accepts blanks, a sign and hexadecimal forms such as "$1F", "x10" and "0x10". A file whose name only looks like a number would then carry some other trip's number. The vargel2 run_state code already saw this. Its trip_number rejects any non-digit and then uses std::from_chars. So two places read trip numbers with different rules. I want one library function that both use. It takes text, rejects it when it is empty or holds anything but '0'–'9', and builds the value digit by digit. It returns -1 once the value would pass std::numeric_limits<int>::max(), so I don't need charconv in the library.

extract_race_num keeps returning -1 when there is no point. It now calls the new reader. trip_number in run_state becomes a call to it, which drops that file's charconv include and adds well_files.h. The header comments need rewording. Tests should cover these cases:
- empty text gives -1
- a leading blank, a sign, "$1F" and "0x10" each give -1
- leading zeros ("007" gives 7) are accepted
- the int maximum is accepted, and one more than it gives -1.